markfeed can only stop early, before any file is touched, for --help and --version. We want a --check option that inspects the station setup and exits without starting a run. Other code also needs the default service name without first filling in socketport.

Today longoption walks the arguments and returns ASKED_HELP or ASKED_VERSION on the first match. When an argument is a single-dash option that takes a value, it skips that value by bumping i, so "-o --help" names a file. I add --check to the same scan as ASKED_CHECK, and the first of the three to appear wins. The check path probably needs to know whether --help also stands among the arguments, so I add asksforhelp. Because it has to skip values exactly the way longoption does, I move the skip logic into one helper, nextword, that both loops use. Duplicating it would let the two scans drift apart.

usedefaultservice writes the literal "sheetsrv" into socketport. The journal wants the dialled port even when -u named nothing, and it should not change socketport to get it. So the name moves into a DEFAULT_SERVICE constant, and usedefaultservice and dialledport share it. Tests should pin down several cases: "--help --check" gives help and "--check --help" gives check. "-o --check" is a file name, not a request. asksforhelp finds --help after --check but not as an option's value.